The deferred settings writer keeps each queued change's value twice: once in the queue and once in the per-key pending record that reads use. Every set() has to update both copies, and nothing guarantees they agree. There should be one record of a key's latest value, and the background write should always store whatever that record holds when the write begins, with the same write order and coalescing as today.

Today `queue_` holds key/value pairs, and `pending_` holds each key's latest value and its count of unwritten changes. When set() finds the key already queued, it overwrites the queued pair's value and `pending.value` separately. Otherwise it appends a new pair and bumps `writes`. `next()` moves the front pair out, and `run()` writes that value. The two copies only agree because every path updates both, and each set() copies the value twice. I want the queue to hold only keys, each at most once and in order. `next()` will then read the value from `pending_` under the lock as it takes the key. This keeps coalescing and ordering as they are, and a later set() for a queued key still changes what gets written, because the value is looked up only when the writer takes the key.

`pending_.at(key)` needs the entry to exist whenever the key is queued. A queued key always has `writes` above zero, so it holds as long as `written()` erases the entry only when the count reaches zero. I still need to check that. The header's `next` signature, the comments and `<utility>` move with this. Tests should pin down that repeated sets before the writer runs give one write with the last value. A set made while that key is being written should give a second write with the newer value, and flush() should still drain everything.